When I pick the text tool, click on the page, and then cancel the text dialog or confirm it with an empty box, an invisible text item stays in the scene. The page then counts as having an unsaved drawing even though nothing visible was drawn. Cancelling or leaving the text empty should leave the page exactly as it was before the click.

In GraphicsScene::mousePressEvent, a left press in a non-pointer mode calls createItem, and for text that opens the dialog. Whatever comes back is added to the scene, even when the user cancelled or left the box empty. The result is an empty GraphicsTextItem that stays in the scene, and probably itemInserted fires for it as well. Because the item lingers, the page looks like it holds unsaved drawing. I want to check the returned item right after createItem. If it is a text item that is either not accepted() or has an empty text(), I delete it, clear m_currentItem, emit signalCancelInsertItem, call init() to reset state, and accept the event. The dialog already used up the press, so the event should not go any further. I could remove the item later, on release, but that leaves it half-added to the scene and open to other handlers.

The tests need rework. The old test, which expected an empty text after a ruler to still be inserted, no longer holds. It becomes a data-driven test covering four cases: empty text with OK, Cancel with nothing typed, text typed and then Cancel, and empty text after a ruler. In each case the scene's item count must stay unchanged, signalCancelInsertItem must fire once, no non-null item may be reported through itemInserted, currentItem must be null, and the drawing flag must be cleared. Other tests use a modal answerer that just closes dialogs, and that would now drop their text items. So the answerer has to fill in a label and press OK on a TextDialog.